Printed calibration reports are laid out for A4's printable area. On a printer loaded with Letter paper, the 7-pt block under the footer runs past the bottom of the page. That block says what the unit was measured with, how well, and the as-found summary. A long Test Equipment entry in the header can also run off the right edge. Every line of every page should land inside the printable area of both A4 and Letter, and the block should stay legible.

Separately, when a unit's records could not be saved, only the PDF's name says so. Every printed page should carry a visible "NOT RECORDED" mark in its heading.

Right now `PrintReferenceBlock` starts at the chart frame's bottom plus 21 mm and draws each of `ReferenceLines` in 7 pt, stepping 3 mm per line. It cuts any line wider than the space between `page_left` and `page_right` with an ellipsis. There is no notion of page height anywhere in the test canvas. The block's length is capped by convention at `kFootLines`, which is 6, and the existing test only proves that six 3-mm lines from the block's first line end above 288.6 mm, A4's printable foot. Letter's printable area is 271 mm tall, so the same layout drops the block's lines off the paper. Nothing would catch that, because nothing checks against a page height.

The tempting fixes both hurt A4. I could shrink the charts, or shrink the block's font until everything fits Letter, but that changes the layout everyone already gets on A4 and pushes 7 pt below readable. I could also keep the fixed line cap, but the as-found account should be wrapped rather than cut, so its line count isn't fixed. Instead I'll give the canvas a `PageHeight`. The block's lines are built once, with the reference line cut and the rest wrapped, at the width they'll be drawn. If those lines don't fit below the footer, the block goes onto a page of its own after the table page. `CanvasPair` should report the smallest height of its canvases, so the A4 PDF and a Letter printer get the same pagination. The fixed cap then gives way to a line height, and the old `EXPECT_LE(lines.size(), kFootLines)` has to go from the reference-block test.

The header's "Test Equipment : …" line is centred across the whole page and has no cut today. A long equipment string would spill past both margins. I'll cut it with the same ellipsis helper to the room between the header's left and right columns, so every text fits the page width.

The new test runs A4 and Letter, each with and without as-found data, using a 2000-character equipment string. It checks that every text's baseline plus 0.04 × points stays within the height, and that its right end by 0.02 × points × length stays within 203.2 mm. It also checks that every line's lower end stays within the height. The block's 7-pt lines, those starting "Reference : ", "Shunt : " or "As found", should number 3, or 3 + 4 with the as-found side. The first must end in an ellipsis. The block sits on the table page on A4 and on the following page on Letter. The last page index comes from one or two sides times one or two pages. On Letter, the serial-number line must appear on every page, which pins that the extra page gets a proper heading.

For "NOT RECORDED", the report data needs a `not_recorded` flag, and the title drawing needs to move into one place that every page uses, including the block's own page. The mark is bold and placed beside the title near the top. The test draws on Letter so there are two pages, and expects two marks when the flag is set and none otherwise. Each mark must be bold and above y = 9. The printer probably needs to copy its data and set the flag when saving fails; that still needs a look.

The foot-block test against the real PDF font should switch to the new wrapped lines, with realistic as-found account strings, so wrapped widths are measured in the actual typeface.